Merging an area currently widens the sheet's used area to the whole merge, even where no cell exists. It also fills the area with blank cells even when the top-left format is the default one. The used area should be only the sheet's cells, as the file's dimension and Excel take it, and the same before a save and after reading the file back. A merge with the default format should add no cells.

Today setMerge places a blank, carrying the top-left cell's xf, in every empty cell of the area. It then grows _dimensions to both corners of the area. So the used area reaches the merge's bounds even when nothing sits there. After a save and a read, the used area is probably recomputed from the cells alone, so the two disagree. The XML engine is moving to per-row and per-column cell counts with the rule that merged areas without cells widen nothing, and this engine should follow the same rule. I drop both grow calls and let the used area come only from the cells placed. I also skip the blank loop when xf equals defaultXf, since a default-format blank carries nothing.

Edge case: when the corner holds a formula, xf is the default, so no blanks are made and the rest of the area stays empty. placeBlank presumably already updates the used area for the blanks it does add, but that still needs a look. Tests should pin that the blank count stays the same after a default-format merge, that cellType of a cell inside it is TypeEmpty, and that the used area the sheet reports always matches the cells actually present.